A car's classification (Original, Custom, Omit) is currently kept as a free-form display string. Code that needs to branch on it has to compare text, where a typo or a wording change breaks the check silently. The classification should be a fixed set of known values. The same labels should still be available wherever they are shown to users.

Right now cCar::Apply reads the "Classify" table entry for mDirectoryName and stores a display string in mClassification. "original" gives "Original" and also fills in the name, author and description. "omit" gives "Omit". Anything else gives "Custom". So the label shown to users doubles as the value that logic depends on. I'd rather hold an enumerated Classification with Original, Custom, Omit, plus a None state for a car that hasn't been classified yet. A static cCar::Text then turns a value back into the same labels for display. None yields an empty string. I'm leaving out a default branch in that switch so the compiler warns if someone adds a value later.

The mapping in Apply stays the same: the same raw keys lead to the same classifications. The header needs the enum declared and the member's type changed. Any callers that compare or display mClassification's string probably need to move to the enum or to Text, and I still need to check where those are. A test should pin down Text's output for every value, including the empty result for None, and check that each Classify key maps to the expected value.